The tunnel's relays are managed in two places, the network-config page command and the provisioning reload that pushes a new service token. Both take a shared slot, take its async lock and call the start/retarget helpers themselves. The token retarget is spawned as a separate coroutine, so it runs apart from the reload that triggered it. I want one owner for starting, retargeting and stopping the relays, so callers never handle the lock or the tunnel object directly.

Today `network_config` receives a `TunnelSlot` plus `GatewayOptions` (the options are only for tests). It co_awaits the slot's lock, then either retargets `slot->tunnel` or calls `start_tunnel` and stores the result. It reads the ports off the tunnel to build the reply, and in direct mode it resets the slot. `retarget_running_tunnel` on the provisioning side copies the profile and token first so the provisioned-data lock is never held under the slot lock. It then repeats the same locking and the same checks, and `apply` has to `rt::spawn` it because it is a coroutine. The lock ordering and the "empty slot after a failed start" rule sit in the callers, not in one place. I'll hand both callers a `TunnelController` instead. Its `run(target)` returns ports or an error, `retarget(target)` reports whether anything ran, and it also has `stop()`, `ports()` and `target()`. Then `network_config` shrinks to reading the profile and token, calling `run` or `stop`, and building the reply from the returned ports. The provisioning retarget becomes a plain synchronous call, and it logs only when `retarget` returns true. The `GatewayOptions` parameter goes away.

Edge cases: a missing profile or token must still fail before the tunnel is touched. A missing gateway URL in tunnel mode leaves a running tunnel as it was. `stop` must be safe to call twice. The header, the `ProvisioningSource` constructor and the tests switch from the slot to the controller. A controller test should pin down these points: `retarget` starts nothing, a second `run` keeps the same ports but takes the new target, and after `stop` both relay ports refuse connections.